With the menus now really opening, runs without a player, whether fixed-step or background, can stall on the loading screen because nobody clicks on to continue. A `-menu` item also points at an entry that a fixed-step run never moves to. Both kinds of run should go on from the loading screen by themselves, and a fixed-step run should rest its pointer on the named menu entry. That keeps unattended and recorded menu runs deterministic.

Right now runMainProgram works out fixedStep and starts stepping. Input comes from readFrameInput only when no script drives the run. The app used to just log menu targets, but now it owns a real Frontend, and the loading screen waits for the player before a level starts. In a fixed-step or background run nobody is there, so I tell the frontend to continue on its own through setLevelReady(2000) right after fixedStep is known. That value is passed straight on, and what it means is up to setLevelReady. I do this once, before the loop, and not on every frame.

For the pointer, ZorbitApp::menuItemPointer returns the centre of the chosen entry. It returns nothing while a level runs or when the entry is not shown. In fixed-step runs without a script, I write that position over pointerX/pointerY each frame and leave clicks and keys as read. Script-driven runs keep their own input. A test should check that a fixed-step run with a menu item reports the entry centre, and that a background run gets past loading without any input.